The main window only offers the special-points command among the newer features. It should also expose a value table, function study, tracing, line smoothing, and undo/redo of graph-list changes through menus, toolbar, and keys. This settles where each command lives before its feature is built. The checkable view options should sit with the other panel toggles at the end of the "Вид" menu.

Today the TForm1 constructor builds the special-points panel and then createBars, which gives MainBars one extra toggle, the SpecialPoints action, to append after a separator at the end of the "Вид" menu. The command table is growing by six entries: ValueTable, Trace, Smoothing, Study, Undo, Redo. MainBars is being changed to take a list of additions instead of a single action. So the window has to supply that list and prepare the new actions before the bars are built. I'm adding one creator per feature, called before createBars, mirroring createSpecialPointsPanel. For now each only marks its action checkable, since the panels themselves come later. Undo history needs nothing yet.

The "Вид" additions are SpecialPoints, ValueTable and Trace, then a nullptr that MainBars turns into a separator, then Smoothing. Study is placed in the build menu with Undo and Redo rather than here. It is still made checkable, which is probably intended for a panel toggle later. The actions_ lookups must find every key, so the command table needs these names. A test should check the "Вид" order and separator, and that the checkable flags are set. The key and icon counts already rise to 29 and 32.